Several modules outside the reference area, among them the lot-comparison invoice pricing, the payment forms, the stock-card tools and the corrections, look up work-area tables through the reference pattern module's internal helpers. They should use the shared data-layer table helpers instead, so that ordinary table access no longer depends on another module's private internals.

Right now price_issues fetches the "fac", "facr" and "lotm" tables with ref::detail::table_of. To do that it includes reference/pattern/refpattern_internal.h. Lot-card comparison has nothing to do with reference patterns, so this ties the file to an internal header of an unrelated module. The same happens in other places: payments, invoice lookup, the lotf wrappers, and the vdremu corrections, which also use ref::detail helpers such as select_alias, field_of, text_of, rt and make_private. The helpers themselves are generic data-layer operations, and the framework already has a data layer under the nl namespace. I'm pointing every caller at framework/data/tables.h and the nl:: versions rather than writing another local wrapper in each module. The incform table_of wrapper turns out to be redundant once nl::table_of exists, so I'm dropping it.

The nl functions need to behave the same as the old ones. In particular, table_of must still return null for an alias that isn't open, so the early `return false` in price_issues keeps working.

I'll also have to check whether anything else still includes refpattern_internal.h just for these helpers.

A test should confirm two things. First, price_issues returns false when any of the three tables is missing. Second, the IssueWalk it runs otherwise is unchanged.